The Excel export options window and the infraction report both read their data straight off the main client window: its grids, its selected row and the municipality box. That ties export and printing to one particular screen, so neither can run against data that is not sitting in those widgets, and neither is easy to test on its own. Export and print should take the client, the premises and the infraction rows from the office data itself. With no client selected, each should tell the user so and open nothing.

Today ExportarExcel::Entrada goes through FrmDatos::instancia(). It pulls the title from Municipio, the client row from flex at flex->row(), and the infractions through InfraccionesDesdeGrilla. The header also exposes the check boxes and the four buttons as public members. ImprimirInformeInfracciones does the same kind of thing: DatosInformeDesdeGrillas walks flex2, skipping hidden rows and moving the grid cursor as it goes. The underlying problem is that the view is the only source of the data. I want an office model, Oficina, to own that knowledge. It can answer clienteSeleccionado() and produce the workbook and report data. The windows then keep only their own concerns, which for ExportarExcel means the marked options.

So Mostrar takes an Oficina&. It checks for a selected client up front and shows a message when there is none, instead of opening a window that exports nothing. The window stores a reference to the model, and that raises a lifetime question. If the model is destroyed first, the reference dangles. I connect QObject::destroyed so the window deletes itself along with the model. If Mostrar is later called with a different Oficina, I drop the old singleton first so it does not keep pointing at the wrong model.

The header now exposes just opciones() as a bool array indexed by designer number, with slots 0 and 15 unused. The buttons become locals, and the check box array moves to private. The callers of Mostrar, Entrada, InfraccionesDesdeGrilla and the printing entry point all need updating, and that still needs a look across the project. Tests should pin down four things: no window opens without a selected client; opciones() reflects the marked boxes; the window dies with its model; and print refuses a client whose rows are all separators.